The test input helpers (MouseClick, KeyClick, KeyClicks and ShowActive) each build their own Qt events and send them straight to the widget. Because of this they skip part of the path that real input takes. Key events carry only text we pick by hand, so a key like Tab or a letter with modifiers gets blank or wrong text. ShowActive spins the event loop a fixed number of times and can give up before the window is really active. We want the helpers to act the way Qt's own test input does, and to wait a sensible length of time for activation, so that the form tests are reliable.

Today MouseClick builds a press and a release QMouseEvent at the local point and its global mapping, then sends both with QApplication::sendEvent. KeyClick and KeyClicks go through a private SendKey helper. KeyClick only fills in text for Return/Enter ("\r") and Escape (0x1B). KeyClicks sends every character as Qt::Key_unknown carrying the character as text. Widgets that look at the key code of a typed character, or that depend on the text for other keys, therefore see input a real user never produces. ShowActive loops processEvents up to 50 times while the window is not active. That loop depends on how many events happen to be queued, not on time, so on a slow or offscreen platform it can return false too early.

QTest already handles this. QTest::mouseClick, keyClick and keyClicks build the matching key codes and texts, and they deliver events much like the platform does. QTest::qWaitForWindowActive waits against a real timeout, and I'll give it 2000 ms. Patching the hand-written texts key by key would keep growing a table that Qt already keeps. I keep the processEvents call after each input so that deferred work still runs before the caller checks the form. ShowActive still calls show, setActiveWindow and activateWindow first, then also requires isVisible.

The test target now needs to link Qt Test, and that still needs a look in the build files. The existing form tests should pass unchanged. Text typed through KeyClicks should land in the entry controls, Return and Escape should still confirm and cancel panels, and a click on a button name should trigger it. ShowActive should return true within the timeout on the platform the tests run on.